The test DICOM builder cannot produce files that contain sequences. Reader tests therefore never meet nested sequence items, or the item and sequence delimiters used with undefined lengths. Tests need a way to request a file with a nested sequence, written with either undefined or explicit lengths, so parsing of both encodings is covered.

Today DicomBuilder writes flat datasets: configured attributes, optional pixel data, an optional meta header, and optional truncation. Every save passes EET_ExplicitLength, so a built file never carries sequence delimiters, and it never nests one item inside another. A reader that mishandles undefined-length sequences, or that walks nested items badly, would pass every test that depends on this builder. I'll add a fluent setter next to ShortPixelData and CutFile. It records that sequences are wanted and which length encoding to use, storing them in m_sequences and m_undefinedLength.

At write time I'll fill a Referenced Study Sequence item that holds a nested Purpose of Reference Code Sequence. Then I'll pick the length encoding for both saveFile calls, with and without the meta header. EET_ExplicitLength stays the default, so existing tests are unaffected. Truncation runs after the save, so it still composes. Tests should read both encodings and get the same nested values back.